Stroked circles do not lie on the true circle. A whole circle made with `arc` over a full turn is flattened into segments and stroked as a polygon. Its edges show facets, and each pixel's coverage differs from the real band within half the line width of the circle. This is visible on large or wide rings and under scaling.

Whole circles stroked in a plain colour should follow the exact circle. Each pixel should be covered once, with correct antialiased coverage, including when the path is turned, mirrored or uniformly scaled. Anything the fast route cannot handle should keep working as it does today.

Today `stroke()` always goes the general way. It calls `flattenPaths()` and then `expandStroke` with half the width plus half a fringe, or without the fringe when edge antialiasing is off. Any arc, a full turn included, has already been turned into curve commands by `arc()`, and later flattening only sees those curves. The band that reaches the backend is therefore a polygonal ring. Its accuracy depends on the tessellation tolerance, so the facets grow with the radius. It also costs many vertices per circle.

Tightening the tolerance for arcs would only shrink the error while multiplying the geometry. Recognising a circle afterwards from flattened points would be fragile and would cost work on every stroke. The cheapest place to know a path is a circle is `arc()` itself, where the centre, radius and angles are still exact. So I record the circle there, in target units, together with the command count at which it ends. Then `stroke()` can hand the centre, radius and half width to an optional backend hook. That hook can compute coverage per pixel from the distance to the centre.

Detection in `arc()` needs several conditions to hold at once. The angles must span at least a full turn, whichever direction and start angle are used. The commands before the arc must be empty, or be exactly one move whose point equals the arc's first point within `m_distTol`. All of the arc's values must actually be appended. The current transform must keep circles circles, meaning a rotation or mirror with one scale for both axes. I check that against a tolerance scaled by the transform's own scale, for both the rotation and the mirror forms. The radius in target units must be at least one fringe wide. It must also be at most a fixed cap of 16384, because the backend measures distances in single floats and loses the fringe's precision far from the centre. I also reject a non-finite transformed centre.

The recorded state has to be invalidated properly. Every `arc()` call resets it first, and so do `beginPath()` and `endFrame()`. Commands only grow until they are cleared, so any later `lineTo` or second arc changes the count. A count check at stroke time is then enough: either exactly the circle's end, or one more command that is a close.

At stroke time the fast route applies only when several things hold. The backend must supply the hook and edge antialiasing must be on. The paint must be a plain colour, with no image and equal inner and outer colours, so its transform does not matter. There must be no scissor. In every other case I fall back to the existing path. I call the hook after the paint transform and the alpha multiply, using the width `stroke()` has already settled on, and pass half of it. Other pieces have to move with this: a `strokeCircle` entry in `RenderParams`, shared helpers for the plain-colour and scissor tests, the new members and a private helper declaration in the class, and a backend shader that computes per-pixel band coverage.

The test should render through the real backend and read the pixels back. Each pixel should match the true band within half the stroke width of the circle, with coverage estimated by sampling inside the pixel. It should cover a small circle, a wide translucent one (which checks single coverage), a scale by two, and a mirrored-and-turned transform with an anticlockwise arc starting at one radian. It should also cover a circle larger than the target, and the moved-to-start-and-closed form.